Several report sorts order FidoAddress values by spelling out Zone, Net, Node and Point by hand at each call site. These copies can drift apart and are noisy to read. Addresses should compare directly with the ordinary relational operators, so every sort uses one shared ordering.

StaleLinks sorts by age descending, then breaks ties by building std::tie over Zone, Net, Node and Point from both addresses. AddressAfter in another file does the same field by field. The missing-attachments sort in the JSON document also does it, with named_in and word appended. Each place repeats the same lexicographic order. Once FidoAddress has its own operator< and operator>, probably defined or defaulted in the fido header in that same field order, each call site can reduce to a single comparison. The missing-attachments sort can then tie the address as a whole.

Here the tiebreak becomes a direct `<` on Address. The `<tuple>` include is no longer needed in this file. The ordering must stay exactly Zone, Net, Node, Point, or report output reorders. I still need to check that the operator is declared where these files can see it. A test should pin down ties on age resolving by ascending address, including two addresses that differ only in Point.